When saving a new patient, the possible-duplicates question is asked only when the user leaves the birth-date field with the code empty. A loaded patient whose code was cleared, or a save made without leaving that field, can create a duplicate record. Saving should offer the existing matches first.

Today `ed_dtnasExit` calls `testeduplicado` only when the code field is empty, and `btgravarClick` never checks for duplicates. Also, `testeduplicado` opens a dialog from the patient rules module, so that module has to depend on the UI. I am moving its declaration into the window header, and its definition probably has to move into the window source too. I will factor the question into `escolheuduplicado`, which returns true when a code was chosen. It records the name initials plus ISO birth date it has already cleared in `m_semduplicado`. Initials and birth date are what `semelhantes` matches on.

On save, a new patient with a name and a valid date is asked only if that key was not already cleared. If the user picks an existing patient, the save stops. The remembered key keeps a save from asking again after an earlier "none". Choosing a patient resets it. A `DbError` shows a message and the save goes ahead.

Tests should check these cases:
- A matching save shows the dialog and stops.
- Declining and then saving does not ask again.
- Changing the date asks again.